The sources have drifted from the project's formatting style. There are wrapped lines that now fit within the column limit, an include out of alphabetical order, and a trailing comment with the wrong spacing. The goal is a clean pass of the formatter, so that real changes aren't buried in whitespace noise during review.

In this test for the fill data page, the EXPECT_EQ on master->Caption for "ORGANIC" has three spaces before its trailing comment. Every other trailing comment in the code uses the formatter's spacing of two. The other files drifted the same way. Some calls and signatures were wrapped onto two lines even though they fit within the configured column width on one, such as MayWriteOver. Others went past the limit and are wrapped at the wrong point, such as the ChooseFile call, the help error assertion and the std::min width computation in TFillPage::AddControl. QLineEdit also sits before QInputDialog in the include list.

I'm fixing this by running the formatter over the affected files rather than hand-editing a few spots. Hand edits tend to drift again, and running the tool gives exactly the layout a later run would produce. This is whitespace and ordering only. No expression, string or expected value changes. The string literals with MARVIK_SOURCE_DIR keep their content and are only rejoined. So no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.